Several people want to use the same data drive at the same time, from different workstations or from different desktop sessions. Today the first program to start takes the drive, and later programs get an error or a read-only run. They also write their working copies of the lists to the same place, where they would overwrite each other. Concurrent use should work: each program should see the others' changes and never corrupt the drive.

Right now main resolves the drive, takes a DriveLock on the drive root and, once it is held, just goes on. The lock acts as a whole-run ownership token: a second holder is refused with kHeldByAnother. The working copies, TEMP.DATA under VLN2 and KARIKAN.DATA under MASTA along with their .PART files, are written at fixed drive paths, so two programs sharing a drive would write the same files. For concurrent use I need two things. First, each workstation gets its own folder for those working copies. DataDrive can redirect them through SetWorkingCopyFolder, and WorkstationFolder names a folder under the drive root that is keyed by host, user and XDG_RUNTIME_DIR. It has to live on the drive's own file system because a rebuild renames the working copy over the live file. I create it with create_directories and only redirect when that call succeeds or the folder already exists. If creation fails, for example on a read-only drive, the copies stay where they are written.

Second, the lock file no longer means "I own the drive". I hand it to the store with SetDriveLock, and each command locks the file for as long as it runs. In a read-only outcome the lock may still be held, so I pass it on when lock.Held() is true, and that run still sees the others' changes. Tests should pin down that a killed holder's lock is released, that only the four working-copy paths are redirected, and that different sessions get different folders.